The test rig cannot make the fake Bluetooth service fail particular calls. Because of that, two paths go untested: a device listing that fails after the adapter is found, and a service that refuses to register profiles. Tests need a way to make named calls fail with a chosen D-Bus error, either from the first call on or after a given number of successful answers.

Today the Rig header offers adapter, power and simulator controls, plus a log of profile calls. Nothing in it makes GetManagedObjects or RegisterProfile return an error. Discovery reads the objects once, and any failure there comes out as "bluetooth_missing". I want a second read after the power check whose failure passes the service's own error text up. To test that, I need the first read to succeed and the second to fail. So the control takes a count of calls to answer before failing, not just an on/off switch.

I'll add fail_calls(method, answered, name, message), forwarded as a "FailCalls" control call. An empty name clears it. The service side must implement FailCalls, which still needs doing. Tests should pin three things. With answered=1, the failure text is "name: message". With answered=0, discovery reports "bluetooth_missing". With RegisterProfile refused, connect ends "device_unreachable" and no ConnectProfile is ever sent.